When a save is interrupted, the program looks for the temporary files left next to a document so it can tell the user about them. The search is too loose. If a document "NAME" sits beside "NAME.bak", the leftovers of "NAME.bak" are also reported as belonging to "NAME". Only the files that saving "NAME" itself would create should be reported, along with the fixed ".NAME.tmp" name that older versions used. Otherwise the user is warned about files that have nothing to do with the document.

LeftTemporaryFiles walks the folder and accepts a name in two cases. The first is an exact match for prefix plus "tmp", the old fixed name. The second is any name longer than prefix plus suffix that starts with the prefix and ends with the suffix. The prefix is probably "." plus the file name plus ".", so a temporary file of "NAME.bak" also starts with ".NAME." and ends with the same suffix. The looser test accepts it. Nothing ties the middle part to what CreateTemporaryFile produces.

The fix is to require the middle to look exactly like RandomPart's output. It must be exactly six characters, all letters or digits. For "NAME.bak" the middle would hold "bak." plus its own random part, so it fails both the length test and the character test. To keep the length in one place, I'll pull the six into a constant that both RandomPart and the matcher use, so they cannot drift apart. I'll use std::isalnum on unsigned char so bytes from non-ASCII names don't cause undefined behaviour, which means adding <cctype>. RandomPart only draws from ASCII letters and digits. isalnum in an unusual locale could accept a few more bytes, but the exact length already rules out the sibling case. The old fixed ".NAME.tmp" branch and the regular-file check through symlink_status stay as they are.

The existing test for planted links creates two temporary files for X.RBD and only counts them. I'll extend it to also create one for X.RBD.bak. Then the result for X.RBD should be exactly the two paths, compared as a sorted vector, which needs <algorithm> in the test. That relies on the function returning them sorted. That is probably already so, but I should check it before leaning on it.